The preference-store tests have grown cluttered with assertions that repeat what neighbouring checks already establish. They include a second lookup that expects the same "host" layer answer, typed-default reads in the missing-files test, and a full four-row table of the user-file decision at the top of the user-files test. These slow down reading and make every wording or behaviour tweak touch more lines than it should. The suite should be pared back so that each test states its point once and stays easy to maintain. Real coverage of layer order, missing-file reporting and the user-file rules should stay in place.

Today `LayersAnswerInTheirFixedOrder` asserts that both `k4` and `k5` resolve to "host". The `k4` line already shows the host layer answering, so the `k5` line adds nothing distinct. `MissingFilesGiveDefaultsAndOneNotFoundLineEach` checks the "Cannot open file … No such file or directory." log line. It then reads a bool, an int64, a double and a tri-state default through `Preference_GetBool`, `Preference_GetInt64`, `Preference_GetDouble` and `Preference_GetTriState`. Each of those only echoes its fallback argument. The point of that test is the one-line-per-missing-file reporting, which stays.

`UserFilesFollowTheHostSwitchAndTheUidRule` opens by calling `dcconfig::ChooseUserFiles` four times, once for each of `kDisabledByHost`, `kNotAllowed`, `kIgnoredForSetuid` and `kRead`, behind a `using` declaration. Its body then writes layered files with `disableUserPreferences = yes` and exercises the real behaviour. I plan to keep a single fully qualified `kNotAllowed` check as a smoke test of the pure function, drop the `using`, and let the file-driven part carry the rest. The setuid and host-disabled rows deserve a look before I remove them. If nothing else pins `kIgnoredForSetuid`, that branch loses direct coverage, and the test name's promise about the uid rule should probably stay true.

The other test files are being trimmed the same way. The process-manager, logger-wrapper and task-script tests are losing duplicated log-text checks and redundant table rows, so this file just follows that pattern. Nothing in the code under test changes. What the remaining assertions must still pin down is the layer order (userpref, userdef, host, site, then the caller's default), the openFailed message for the host defaults path, and at least one `ChooseUserFiles` outcome alongside the file-based behaviour that follows.